The crash-test payment helper now picks the next table by counting every item in the sync queue. A payment queues its order log right behind the invoice, so that count overshoots: after one invoice it would open table 3 instead of 2. The helper also gives the parent test no way to tell which invoice a killed or finished run actually stored. Table numbering should follow invoices only. Under the kill-at-write injector, a stored payment should report its invoice number before the process goes on.

Today `run` opens the next table at 1 plus the size of `pendingBatch(100)`. That only worked while every queued item was an invoice. Payments now queue an `order_log` companion right behind the invoice, and the journal line carries it too. Each paid table therefore adds two items, so the table number would skip. I count only the items whose `syncType` is "invoice". That matches the comment already above the line: a new table after each invoice already taken. I keep the same batch limit of 100. Filtering by type is more direct than dividing by two, and it does not depend on how many companions a payment queues.

The helper also has to cooperate with the kill-at-write injector. I call `test::armKillPoints()` just before `payment.pay()`, so the last payment is the operation whose writes count and earlier setup is not interrupted. If the table is still open, the run returns 1 as before. Otherwise I read the pending batch again and take the `invoice_code` from the payload of the last invoice item. I print "paid <number>" and flush stdout right away. If a kill point later takes the process down, the parent has probably already seen the line. This also probably needs the new kill_points header and JSON includes.

Edge cases: a recovered payment (the crash-resume branch) still goes through this output path. If no invoice is queued, an empty number is printed, which the parent should treat as a failure. Tests should check two things. A run with one prior invoice plus its log opens table 2. The printed number matches a queued invoice, and each invoice has exactly one payment log.